Applying the rule tables to a stretch of text is slow. For every table, the code walks every rule and checks that rule's keyword positions, even though most tables have no keyword in most texts. Building the position table also sets aside one list per known keyword for every stretch. I want tables with no matching keyword skipped outright, and keyword positions held more compactly, with the rewritten output unchanged.

Today find_keywords builds a vector with one std::vector<size_t> per keyword, sized to keywords().size(), for every stretch. Then apply_tables, for each table, loops over all of that table's rules and checks positions[rule.keyword].empty(). That is a lot of allocation and iteration for texts that hit only a few keywords. My plan is to give each table a bitset of the keyword ids its rules use, filled in while compiling. I add a guard that throws "too many keywords" once an id reaches kMaxKeywords. KeywordPositions becomes a class: a found() bitset, a small byte index per keyword into a dense lists_ vector that holds only the keywords actually seen, of() returning a shared empty vector for missing ones, and lists() for iteration. With that, apply can return early when the table's bitset and found() do not intersect.

The per-rule empty check still has to stay, because a table may match on other keywords. shift now iterates lists(), which visits only the lists that exist, and that is fine because absent keywords have no positions to move. The byte index is probably limited by kMaxKeywords, and that still needs a check against the uint8_t range. The existing test that indexes positions by keyword has to switch to of(). Tests should pin that keywords never found return empty, and that the positions of found ones still come back in order.